Equilibration currently has two ways in. One overload of ScaledProblem::equilibrate takes precomputed covariance columns C and rewrites the quadratic with Ω = I. The other keeps Ω and scales the rows of F. The library also exports estimated_quadratic_column_norms, which only the tests appear to use. As a result the file carries a second code path, a second scale-factor routine and several hand-copied scaling loops, all of which must agree. I want a single equilibrate(problem, iterations) that never forms C and always keeps Ω. The C-based overload and the estimate export should go, and the tests should check equilibration through the remaining entry point.

At present equilibrate_for_iteration computes the row norms through covariance_row_norms and then hands off to an internal equilibrate_partially. That function takes the norms, a factor matrix and an Ω as parameters. The second public overload builds its own norms from the rows of an explicit C and calls the same helper with Ω set to an all-ones diagonal, which is how the "C_s with Ω = I" form comes about. Once that overload is removed, equilibrate_partially has a single caller. I can merge the two: compute the norms at the top, return the error early, and build the output FactorQuad from problem.quadratic.factors and problem.quadratic.omega directly. Those are now copies rather than moves of caller-supplied matrices, which fits the header's promise that Ω is kept and only F's rows are scaled through `completed`.

estimated_quadratic_column_norms is only a wrapper around row norms plus write_estimates. Even now, the NaN check that write_estimates returns has no reader that I can identify, since that wrapper discards it. I'll make it return nothing, after checking the remaining callers. The scalar scale_factor, with its explicit early return for magnitudes at or below kSmallestNormal, duplicates the templated select version. I'll keep only the template under the plain name. Its comment should carry the full contract, including that zero or subnormal magnitudes leave the scale at 1. Before trusting it for every caller, I need to check that the select form really does give 1 at that threshold when V is double.

The non-GNUC fallbacks for Pair, root, magnitude and top_lane exist only so that the lane code compiles without GCC vector extensions. I'm dropping them and making Pair = detail::Lanes2 unconditional. The scalar any_lane(bool) stays, because the lone last column still goes through the double instantiation. This is only sound if every supported compiler accepts the vector extension, which probably holds but needs a look at the build matrix. The Both<template> wrapper is only ever instantiated with Extremes, so a concrete struct reads more simply.

The hand-written loops in set_linear, set_l1_costs, scale_iterates_in_place and unscaled_iterates repeat patterns that write_product and a small per-element map can express. The key requirement is bit-identical results. Giving write_product a leading factor c and computing c * scale[i] * v[i] keeps the old (c·d_j)·q_j evaluation order, and with c = 1.0 the product 1·s is exactly s, so the rhs setters are unchanged. For the iterates I'll pass lambdas that reproduce each old expression exactly: c·y/e for row duals, c·d·y for column duals, and the inverses e·y/c and y/(c·d). The helper iterates over the shorter of the two spans, as the old min-length loops did.

Among other changes, the header loses the overload and the estimate declaration, and its comment on the remaining equilibrate absorbs the explanation of F·L. The tests stop including the covariance-columns helper and go through equilibrate(problem, passes).value(). The rebuild test's comment changes to F_s·Ω·F_sᵀ + diag(d_s). Its Ω = I assertions become a check that s.quadratic.omega equals the original. column_spread should measure the actual largest magnitude per column of the dense P rather than the removed estimate. The estimate-bound test goes with the function it tested.

The tests should pin down a few things. With zero passes the scaled quadratic equals the original quadratic as a whole, factors and Ω included. Ω survives any number of passes. The transformed-original identities still hold with the factor form intact. The spread reduction still shows up when measured on true column maxima.